After a scan, the device listing does not appear until the discovered devices have been saved for later use. On large networks that save can take noticeable time, so output is held back. The results should print first, and the save should happen afterwards.

In RunScan, Discover fills result.devices and the channel is closed. Then Remember(result.devices, err) runs, and only after it returns do we format the devices as JSON or a table, write them to out and flush. Whatever Remember does, probably writing a cache or history of seen devices, so sits between discovery and the user seeing any rows. On a big scan that delay is visible. The simple fix is to call Remember after out.flush() and after the optional PrintStats. I'll place it just before WarnSharedAddresses, and add a short comment so nobody moves it back.

Remember writes any problems to err, so its diagnostics will now show after the listing and stats rather than before. That seems acceptable. The call still happens before the empty-result check, so an empty scan still reaches it the same way as before. I should check that nothing in the output path depends on state that Remember sets. A test should confirm that the listing is written and flushed before Remember runs, and that devices are still remembered in both output formats.